Today a user can set the data folder or the temporary folder to a place inside the installation folder. Once that happens, the refusals that keep writes out of the installation treat that place as the user's own, so lenses and other files can land among the shipped programs and tables. Nothing stops a lens or drawing from being written over the settings file either. Both settings should refuse such folders with a clear message, and writers should never overwrite the settings file.

Right now the setting command checks only that a folder setting's value is non-empty text and then stores it. in_installation_folder decides what counts as the installation by comparing against the data folder. If the data folder is moved inside the installation, everything under it becomes the user's, and writes go through into it. I want a single question, folder_setting_refusal, that cmd_set_setting asks before set_setting_text. For the temporary folder I can reuse in_installation_folder. For the data folder I can't, because that test depends on the data folder itself. So I take the installation to be the parent of the shipped examples folder (kSetPublicDirectory), compare weakly canonical paths, and allow its "private" folder. I return no refusal when canonicalising fails or the parent is a filesystem root, so a bare drive doesn't lock out every choice. The message names the refused folder and the current value.

Separately, installation_refusal also refuses a path that is_settings_file matches, before the installation check runs, so the header comment has to mention the settings file too. Tests should cover these cases: the data folder refused inside the installation but accepted under private; the temporary folder refused inside the installation; paths with ".." spelling; and a save over the settings file refused.